The command that reads a saved game words its errors through helpers that are private to the command-line code. The file-result types and the translation calls it uses sit in the position-table library, which has nothing to do with saved games. Other commands and the base-file code each quote paths and describe read failures in their own way. I want one shared way to quote a path and to describe why a file cannot be read. That way the same failure reads the same in every message, and the saved-game reader no longer depends on the table library for these basics.

`ReadGame` reports three problems today: a file it cannot read, a file that holds no saved game, and a damaged file. It quotes the path with `Shown(path)` and describes a read failure with `ReadFailure(...)`. Both are helpers in the command-line layer. `Fill`, `Tr`, `TrN` and the `FileResult`/`FileOutcome` types all come from `table`. The base-file code has its own copy of the same ideas: it builds the quoted name by hand and calls `strerror` through its own `SystemWords`. So the wording for one failure can drift from place to place.

I am moving translation into `text` and file results into `files`. Quoting becomes `text::Quoted(text::Quotes::Single, ...)`, and failure wording becomes `files::FailureText`. I pass `files::Wording::Phrase` wherever the reason follows "cannot be read: ". I could keep `Shown` and `ReadFailure` as thin wrappers, but that only leaves a second name for the same thing, so every caller should use the shared calls directly. The tricky case stays as it is: when the open succeeds but the file has no content at all, `ReadGame` still builds a `Missing` result, so the message says the file is missing rather than giving an empty reason.

The play command, the verify command and the base file move the same way. After that, the old helpers probably have no callers left, but I still need to search for any remaining users before I delete them. A test should pin down the exact text for a missing path, an unreadable path and a damaged file, including how single quotes wrap an escaped path name.